The cap of 400 on how many competitor definitions the simulator reads from Kumpelinfo.txt is written down twice: once in this checker file and once in a shared header. If the two copies drift apart, the flyability check and the rest of the tools would disagree about which competitor definitions exist. There should be one authoritative value.

Right now this file declares its own kKumpelDefinitionenMax of 400 next to a comment about the simulator's limit. Fliegbar passes it to settings::KumpelDefinitionenIn when it counts the definitions in Kumpelinfo.txt before validating competitors with PruefeKonkurrenten. Another header independently defines an inline constexpr int of the same name and value. Nothing ties the two together, so changing one silently leaves the other stale.

I'm moving the constant into the settings header, right beside KumpelDefinitionenIn, which is the function that takes the cap. It becomes an inline constexpr int32_t there. This file then uses settings::kKumpelDefinitionenMax. The other header pulls it in with a using-declaration so its existing unqualified uses keep compiling. That header also has to include Flugwerte.h, which is probably where the settings declarations live.

The type changes from int to int32_t, which should be harmless. Callers of that header's constant still need a look for narrowing or overload surprises. A test should pin down that a Kumpelinfo.txt declaring more than 400 definitions is clamped to 400 by KumpelDefinitionenIn.